Move ordering in the main search and in check evasions repeats a full best-move pick for every move in the list. That costs the most in long lists whose tail moves all share one score. Picking should stop being paid for once the remaining moves are already in their final order. The order in which moves are searched must stay exactly the same.

Today `SearchNode` and `SearchEvasions` call `PickBest<true>` or `PickBestMove` at every index from `PlyFirst[Ply]` to `PlyEnd[Ply]`. Each call scans the rest of the list, so a full walk is quadratic. Yet once the move picked at index i holds the lowest score in the whole list, every move after it holds that score too. The highest-score pick takes the first entry that holds the highest score (`FirstOf`), which is then the entry at i itself, so later picks change nothing. I plan a small `TPicking` helper that both loops use. It computes the list's lowest score once through a new `LowestScore`, then sets a settled flag after each pick and skips picking from then on. I also plan to fold the four-lane max scan in `FirstHighest` into an `Extreme<Lowest>` template, so min and max share one code path.

The edge cases need care. An empty list must not read scores, so `Lowest` falls back to 0 and the loop body never runs. The lowest score is fixed at construction, which holds only if nothing rescores `MoveScore` for this ply mid-loop. I still need to check the keyed path: `PickBest<true>` must move `MoveScore` along with the move, or the settled check reads a stale score. Tests should show that the visiting order is identical with and without the early stop. They should cover all-equal lists, single-move lists, lists shorter than four, and many tied quiet moves, in both the keyed and unkeyed modes.